When the session ends while a delete runs or an exhibition drop has to be stopped, the gallery waits and then quits. Any quit that arrives during that wait, such as the SIGHUP right behind SIGTERM, a Ctrl+C or the menu's Quit, is treated as a fresh user quit. It can pop up the "quit blocked" alert on a session that is going away, and it may disturb the pending end. Such a quit should simply join the session end: no alert, no question, one end once the hold is over. The stopped drop's decodings should also be abandoned as soon as the end is certain.

Today `quit` takes its cause at face value. For a session end it cancels the exhibition drop. If `terminationBlockReason()` still holds, it records `m_pendingQuit = cause` and returns false. For any other cause it calls `showQuitBlocked` and refuses. So a second quit that arrives while the session end waits goes down the user path: it shows an alert and returns through `refuse()`. I expect that refusal also forgets the pending quit, which would be worse, but I still need to check. Signals make this real. The signal handling is gaining SIGHUP, which a service manager sends right behind SIGTERM. From a terminal the user may press Ctrl+C as well. My fix is to promote the cause at the top of `quit`. Once `m_pendingQuit` is `QuitCause::sessionEnd`, every later quit is treated as part of that end. I prefer this to filtering in the signal code, because the menu and other callers need the same treatment.

The second need is timing. The stopped drop's checks, thumbnails and a HEIF decoding should be thrown away as soon as the end is decided, not only when `leave()` runs after the delete finishes. So I call `ProcessExit::announce()` when a session end is held. The signal handlers also stay installed once the exit is announced, so a late signal doesn't kill the process while it closes files. There is one catch. A settings save in progress still makes `quit` refuse, even for a session end. Announcing first and then refusing would leave nothing stopping. So I announce only when no save is under way. That check is also needed later in `quit`, so I factor out `visibleSettingsEditor` and `settingsSaving`. The later discard of unsaved changes then reads as two short statements and keeps its behaviour.

Tests should pin down three things. After `sessionEnding` during a drop, the quit is pending and `ProcessExit::announced()` is true. A user quit afterwards returns false without any alert. A burst of SIGTERM, SIGHUP, SIGINT and SIGTERM during a delete ends in exactly one run of the quit steps once the delete clears, with no alerts.